The board I/O layer writes its failure lines straight to standard error, and its debug traces to standard output. A host that opens several boards at once has no clean way to tell whose lines are whose. A host library that promises never to print cannot keep that promise. The layer also makes standard output unbuffered for the whole process. The host should be able to take every line a handle has to say, tagged by what kind of line it is. It should also be able to leave the process's streams alone. With no host choice, everything must print exactly as the tools print it today.

Today the layer prints every line directly. The header says the failure lines go to standard error before an error code is returned, and the traces go to standard output while zelp_usb_debug or zelp_linux_io_transfer_debug is set. zelp_linux_io_init also makes standard output unbuffered for the whole process. On the open path the calls are plain fprintf to stderr: "Error in opening serial port", then "cannot open PATH: reason", then the udev advice. The multi-board tool copes by replacing standard error with a stream that sorts writes by thread. That is fragile, and the board library's header has to admit that the board I/O layer still prints on its own.

The cause is that a line has no destination other than the process's streams, and the handle has nowhere to hold one. I'll give zelp_io_init_args a report field: a callback plus a user pointer. The handle keeps it from init to uninit. Every line goes through it, as a small record with four fields: a kind (error, reason, advice, trace), the stream it would have gone to, the text without its newline, and whether the printed form ends in a newline. That last field matters because "Error during transfer on the Serial/SPI device" after a register access has never carried a newline. The stream field matters because a few lines, the flash block command failures, go to standard output rather than standard error. With no callback, the default path prints the text and the newline together in one write, which preserves today's output byte for byte.

I prefer this to just exposing a FILE* or redirecting stderr. A callback with kinds lets the board library put the first reason line into its failure record. It lets the multi-board tool drop its thread-sorted stderr hack. It also lets a GUI show advice separately. I'm exporting the default printer as zelp_linux_io_print_line, so a host can forward some lines unchanged. I'm also exporting the unbuffering as zelp_linux_io_unbuffer_stdout, for a host that takes the lines but still wants tool-like ordering. With a callback set, init must not touch stdout buffering at all.

Edge cases: the callback runs on the calling thread and may run under the handle's lock, so it must not call back into the same handle. I'll document that, and that the line and its text live only for the duration of the call. Lines raised before the handle exists, such as CreateMutex failing in allocate_state, need the reporter passed in explicitly rather than read from the state. The timers belong to no handle, so their clock failures stay on standard error, and the header should say so. The debug flags stay process-wide integers. Only where their trace lines go changes.

Beyond the header, every fprintf in the open, transfer, bridge-command and uninit code has to go through a per-state reporter with error, reason and advice helpers. The board library needs an io_report option that it passes through, and it must fill the failure reason at step io_init from the first reason line. The board-messages helper becomes a callback that keeps each board's stderr lines in that board's record and prints the stdout ones as before. Its doc comments change to match.

Tests should pin down the following. Without a callback, the open failure produces the same three stderr lines as before, the transfer error still has no newline, and the flash failures still go to stdout. With a callback, nothing reaches either stream, and stdout buffering is untouched. The kinds and stream values must be right for each line. A failed open of a missing ttyACM path must yield a reason line of the form "cannot open PATH: reason".